If the caller leaves a depth map or an alpha map locked when calling DrawEx, the draw reads and writes that map starting at the caller's locked rectangle. It should start at the source rectangle being drawn. So a caller holding a lock on a larger map at some other offset gets depth tests, depth writes or blend factors taken from the wrong pels, and stray writes land in the destination depth map. Draws that use maps should behave the same whether or not the caller has a map locked, and every map should be left unlocked afterwards.

In blitDrawEx the source already gets this treatment. If src->data is set, it is unlocked and then locked again over rc (or over the whole image when the draw is scaled), and the target goes through the same unlock-then-lock. The maps do not. srcDepth and alphaMap are locked over &rc with img_LOCK_READ, and dstDepth gets its own lock later, but none of them is unlocked first. A second Lock on an image that is already locked probably keeps the caller's rectangle, so the inner loop walks the map from there. That fits what the caller would see: the values come from the wrong region.

The fix is to release every lock the caller left before taking any of the draw's locks. That covers src, srcDepth, alphaMap and dstDepth, and the null checks stay, because maps the loop does not read are not locked at all. I'd rather handle the four images in one small loop than copy the source's if-unlock line three more times. I'm moving the source's existing unlock into that loop and leaving the target's separate unlock where it is. I considered having Lock replace an existing rectangle instead. That would change behaviour for every other user of Lock, so I'm keeping the change inside the draw. I still need to check that the release at the end of the draw unlocks the maps, because the test expects their data to be null afterwards.

The test uses 8×8 maps with a 4×4 source drawn at 0,0, and the maps are locked by the caller at {2,2,6,6}. Inside the source area the values make the draw succeed. Outside it they make it fail or stand out: source depth -100 and destination depth 100. With dm_ADD the test pins three things: every destination pel equals 100, the destination depth for the 4×4 area becomes 5 while (4,4) stays 100, and both maps end up unlocked. With dm_BLEND_MAP the alpha is 128 inside the area and 0 outside, so every pel must come out as 50.